When the delay typed before Send is a number but lies outside the 32-bit range, the program says only "Delay must be a number of seconds", which misleads the user. It should say whether the delay is too large or too small, and give the limit. The monkey test should expect these boxes too.

Right now Monkey::afterSend checks whether ToInt32 of Text5 has a value, and compares the count in stats.boxes[DelayNotANumber] before and after the send. ToInt32 is going to return an Int32Reading with a status of Number, NotANumber, AboveRange or BelowRange, and Command1_Click will show a separate box for each of the two out-of-range cases. So checking for a value can no longer be done, and counting only DelayNotANumber would miss the boxes for out-of-range delays. Otherwise the test would report those boxes as faults.

The monkey needs one helper, delayBox, that maps a delay text to the box it brings, with BoxKinds meaning the delay is waited for. I will use it both in afterSend and in answer, so the two can't drift apart. stats.delayBoxes() adds up all three delay boxes. eventFilter has to snapshot that same sum, or the difference in afterSend is wrong. The delay-box mapping relies on the order of the status values, so a test should cover delays just past 2147483647 and -2147483648. It should also check that a waited delay raises no box at all.